Installing an archive's members into a folder slows down badly when both the archive and the folder hold many files. Every member is compared against every file already in the folder, and each member's presence is then checked on disk a second time. Installation should run in time close to linear in the number of files, with no change in outcome. Members must still land on an existing file's own spelling when names differ only in ASCII case. A name that is a directory must still fail, and replaced files must still be backed up.

Today `Staging::Install` takes the folder listing as a vector. For each entry it scans that vector with `text::EqualsNoCaseAscii` to find the on-disk spelling, so the cost is members times files. Later, the backup loop calls `folder_.Exists(e.target)` for every entry, which is another filesystem query per member. The listing is also slow on its own: `ExtractFolder::List` runs every name through the CP932 converter, even though most names, the temporary files included, are plain ASCII.

I will build a `std::map` once, keyed on `text::UpperAscii` of each listed name and holding the name as it is on disk. Each entry then needs one lookup, and I record the result in a new `exists` field on `Entry`. The backup loop reads that field instead of asking the disk again. When nothing matches, the entry keeps its own name and skips the directory check and whatever else follows it in that loop, which probably could not fire for a missing file anyway. I chose upper-casing as the key to match the ASCII-only comparison used so far. If two files on disk differ only by case, `emplace` keeps the first one listed, just as the old `break` did. Relying on the recorded flag assumes nothing else creates or removes those names between the scan and the renames. The temporary files have their own names, so that should hold. Separately, `Native` and the listing should bypass the converter for names that are all ASCII.

Tests should cover these cases:
- A member whose name differs from an existing file only in case replaces that file under the file's spelling.
- A new member is installed under its own name.
- A directory with a matching name still returns `CannotWrite`.
- Non-ASCII names still round-trip correctly.